Case-insensitive name matching in the lookup/query code is done several ways. Some spots call QString::compare with Qt::CaseInsensitive, and some files carry their own small private helper for it. We want every table, column and program name check to use the project's one shared VB-style text comparison. Then the rule for when two names count as equal is the same everywhere and can't drift file by file.

In this file a local helper `igual` wraps `a.compare(b, Qt::CaseInsensitive) == 0`. `mascaraQueSirve` uses it to match a mask's cleaned table name against the requested table, including the special case where the V_MA_ARTICULOS mask serves STK_MA_ARTICULOS. `listaDeColumnas` uses it to decide whether the pipe-separated field list gets rewritten with the table prefix. Another file has its own `igual` with the same name but a different behaviour: it trims first. Other places inline the compare. The project already has `vb::SameText`, so I drop the local helper and call that directly. Adding yet another wrapper would just repeat the problem. I also don't trim here, because the old helper didn't, and that keeps this file's behaviour the same. I should check that this file already includes the vb strings header. It uses `vb::Trim`, so it probably does.

Elsewhere, the variant that did trim keeps its trim explicitly by wrapping the argument in `vb::Trim` before calling `SameText`. Literal arguments move to `u"..."` QStringView where `SameText` accepts that. Tests should pin the behaviour down. A lowercase "stk_ma_articulos" still has to resolve to the V_MA_ARTICULOS mask. Mixed-case article table names still have to get the '|'-to-prefixed-comma rewrite, with the trailing pipe chopped. Unrelated tables should be left untouched.